Each shell backend (GTK and Win32) currently works out on its own how to answer a call coming in over the bridge. That risks the platforms drifting apart in which calls they refuse and in the error text they send back to the page. I want one shared way to turn raw bridge call text into a reply, so that both backends behave identically. That covers malformed calls, the channel fetch, commands that do not exist, and commands that exist but are refused.

Today the bridge code only decodes: `decode_call` rejects text over `kMaxCallBytes` and otherwise hands back a parsed `BridgeCall`. Deciding what to do with that call probably happens in each backend, since both include a separate permissions header for it. I want the decision to sit next to the decoder as plain functions that take the permission catalogue, the services and the call text. The GTK and Win32 code can then both call it, drop their own copies and stop including that header. Keeping the decision a pure function over spans also makes it testable without a window.

The rule I am encoding is this. The channel fetch command is the only call carried out, and it answers "null" because the application opens no channel, so nothing is ever queued. Any other command is checked against the commands each service lists and the commands named in any `PermissionSet`. If it is in neither, the reply is "Command X not found". If it is in either, the reply is "Command X not allowed by ACL". A decode failure passes its own error text straight back with no result.

Tests should pin each of these: the oversized or malformed call, the fetch returning "null", a command known only through a service, one known only through the catalogue, and one that is unknown everywhere. The header layout between bridge and the service declarations still needs a look so that the includes do not form a cycle.